When a popup of ours (an override-redirect window) holding the keyboard focus closes on a user click, for example a card whose application the user asked to activate, the focus sometimes fails to land on the activated window. The window manager's activation gets refused, so the wrong window keeps the focus. The clicked application should end up focused reliably.

Right now unmapRecord just unmaps the window. If an override-redirect window has the input focus, the server reverts the focus itself when the window goes, and that revert counts as a change made at the moment of unmapping. The window manager answers our activation request with a focus change stamped with the time of its last event, which is earlier than the revert. The server refuses it. Changing the order of requests does not help on its own, because the revert always happens at unmap time. So before unmapping, when the program is no longer active, the record is override-redirect and inputFocus() is that window, I move the focus to pointer-root myself, stamped with connection_.userTime(). That way the focus change carries the time of the click and not a later one.

This only works together with the other pieces: handFocusTo gets deferred so that only one activation happens per click, and requestActivation sets the focus on a viewable window right away. Managed windows are left out because the check requires override-redirect. So is the case where the program is still active_, which I take to mean we are still handing focus within the program. A test should close a focused popup while the program is inactive and check two things: the focus goes to pointer-root with the user's time before the unmap, and the window manager's activation is then honoured.